Modules can still be picked up from wherever the system searches for libraries. The trust check passes a missing file and ignores group write access and the folder. A module that fails to load is reported only on stderr, so users never learn what stopped working or why.

Today `modul_de_confianca` stats the path and returns true when the stat fails. It accepts a file owned by root or the user as long as others cannot write to it, but it ignores group write access and never looks at the containing folder. `carregar` tries the file beside the executable and then the bare name, which leaves the search to the loader. Failures go to stderr. I want loading limited to liblumi_<name>.so beside the executable. The check should require a regular file, reached without following a link, in a folder owned by the user or the system, with neither writable by anyone else. A missing file is then no module.

For telling the user, I considered reusing `avis_usuari`, but it shows a critical box directly. A module is loaded where its service is first used, which can be on any thread or partway through starting a device. So I add a separate `avis_modul` hook, a reference to a static `std::function`, which is why the header needs `<functional>`. The player sets it to queue a warning box onto the event loop.

Tests should cover these cases:
- A missing file, a symlink and a group-writable folder are each refused.
- A plain owned file passes.
- The notice is sent once per module.

The new message keys still need translation entries.